When a large page is converted to a stream, the script file is written one full buffer at a time, and each write pauses conversion until it finishes. The file should be written while conversion continues. A write failure such as a full disk must still reach the caller as the usual component error.

Today ScriptStream gathers statements in m_Buffer, tracked by m_Length. When the buffer is full it hands it straight to m_Output, the TextStream. Flush() hands over whatever is left. So memory stays small for a page of any size, but every write blocks statement making until the write returns. I want the writes to overlap with conversion. I plan to give the stream a BackgroundWriter member that takes each full block and writes it on another thread, and to make Flush() write the remainder and wait until everything is in the file. A script that never fills a buffer should not start a thread for nothing. A flag, m_HandedOver, records whether any block went to the writer, so a small script is still written in one go on the calling thread.

The hard edge is error reporting. A write that fails on the worker thread must not be lost. It has to be carried back and rethrown to the caller, most likely at the next hand-over or at Flush(), with the same component error the direct write gave. I also need to check what happens if the stream is destroyed while a write is still running. The test should convert a page of several megabytes to "/dev/full", so that more than one block goes through the background writer. It should expect error 61 from "FileSystemObject" with the message "Cannot write \"/dev/full\": the disk is full."